Saving a data file has two problems. First, when the target name is already near the filesystem's name length limit (255 bytes is the usual one), the save fails. The scratch file written beside it takes the target's full name plus a suffix, and that name is too long. Second, if the target path names a pipe or a device, the save goes ahead and puts a plain file in its place. Only directories are refused today. Saves to long but legal names should succeed, and any existing target that is not a regular file should be left alone with an error.

Today TemporaryNameFor builds the scratch path by appending ".tmp-" followed by the pid, a counter and the attempt number to the whole target path. For a name of 251 characters plus ".dat", that appended name goes past the component limit, so creating the scratch file fails and the save never happens. I want the scratch name to stay short whatever the target is called. It still has to sit in the target's directory so the final rename stays within one filesystem. So I'll use target.parent_path() joined with a fixed short stem plus the pid, counter and attempt, ending in ".tmp". The pid and the atomic counter keep concurrent saves apart as before. The comment on TemporaryNameFor needs updating to say why the name is short.

The type check is too narrow on both platforms. On POSIX it rejects only S_ISDIR, so a FIFO or character device passes and later gets replaced by a regular file through the rename. I'll reject anything existing that is not S_ISREG. That makes the later "exists && S_ISREG" guard around the fchmod mode copy redundant, so it reduces to "exists". On Windows the same logic becomes fs::exists(status) && !fs::is_regular_file(status). Because both paths resolve symlinks first (ResolveTarget, and stat/fs::status follow links), a link to a regular file should still be accepted. I'll add NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h while I'm in the includes, so its min/max macros don't collide with std usage.

Tests should cover both problems. One creates a FIFO, expects SaveOutcome::Error, and checks the node is still a fifo afterwards. Because of that FIFO, the existing count of directory entries goes from 2 to 3. Another saves to a 255-byte name and loads it back unchanged.